The login test for a user who is switched off after the list of users is filled is data-driven: besides the switched-off case it also runs a "wrong password" row. That second row has nothing to do with the test's name, and wrong passwords probably already have their own test. Branching on it makes the test harder to read. The test should check only what its name says: a user deactivated after listing cannot log in, sees the inactive-account notice and drops out of the list.

Today userSwitchedOffAfterListing has a userSwitchedOffAfterListing_data companion with two rows and fetches a switchedOff flag. When the flag is set, it runs UPDATE users SET bActive = 0 for Ewa after selecting her. Otherwise it types "Ewa" into the password field. Two of the later checks then pick their expected value with a ternary: the notice is either "To konto jest nieaktywne." or "Nieprawidłowe hasło !", and the list is either only "Administrator" or still holds "Ewa". The wrong-password row checks what wrongPasswordShowsNoticeForAWhile probably already covers. It blurs what this test is about, and two of its expectations need a second branch to read.

I will remove the _data function and its declaration in the private slots, drop the QFETCH, and make the deactivation unconditional. The checks become single expectations: no loggedIn signal, a visible notice reading "To konto jest nieaktywne.", a user list reduced to "Administrator", and no config/lastlogin written to the settings. I could have kept the data table with one row, but a table with one row only adds noise. Before dropping the row, I still need to confirm that the wrong-password path (notice text and the list keeping the user) is pinned down elsewhere.

Ewa is added with an empty third argument and no password is typed, so the only thing that can refuse the login is her bActive flag. That keeps the test focused on refusing an account that was active when listed but is not when the button is clicked. No production code changes for this test.